Inserting scans can still grow a query's held rows without limit. The held-bytes bound only seems to apply to rows read from a result, so a long session of inserts keeps every row in memory. Rows the station inserts should count toward the same bound. Once the bound is passed, the rows shown should be let go, the new row should stay current, the alert panel should say so, and closing that scan should still work and show it closed.

Today a result that goes past the bound is cut, and the alert panel reports it. The existing test with 3000 rows in probe_t covers that case. The insert path through frmDB->setScan appends to frmDB->quScans, but probably never checks HeldBytesLimit, so only fetched rows are policed. I want the insert path to check the bound as well. When an insert pushes the held size over the limit, the query should release the rows it holds except the one just inserted. It should keep that row current and mark itself Cut. The alert panel should carry a message that says rows were let go. Re-running the query and cutting it from the top is the obvious alternative, but I reject it: the new row could fall outside the cut and stop being the current one, and setScan's caller relies on getScan returning what it just wrote.

The main edge case is what happens after the cut. ScanPost on that scan id has to find the single remaining row, update it, and refresh it so end_date_time no longer reads kUnassignedDate. Releasing rows must not delete anything from the database. The test sets an 8 KiB limit and inserts into Tau Ceti until Cut, within 200 tries. It then checks that the scans table holds more than two rows, that RecordCount and RecNo are both 1, that getScan().scan_id matches the last insert, that panel 5 mentions "let go", and that ScanPost closes the held row without throwing.